The wave-out test files and the code that supports them are formatted in an inconsistent style. Some long calls run past the column limit, short single-statement ifs are broken across lines, and includes and initializer lists are laid out by hand. I want these files to match the project's formatter output so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In the pacing test, the waveOutOpen assertion and the duration_cast timing expression are each wrapped so that they split awkwardly. This fits a wider formatting pass. The sibling files share the same drift: multi-line single-statement ifs like the early returns in EnsureTableLocked and WaveOutResultName, the ALSA test's skip checks, a name table packed two entries per row, a hand-packed expected-log vector, and an include order where the tests/support header comes before WaveOutTestSupport.h. The fix is to run the formatter across the group rather than hand-edit, so the result stays reproducible. Under that style, short ifs stay on one line, call arguments wrap at the column limit, and braced lists in declarations go one element per line once they overflow.

This is whitespace and ordering only. I have to check that moving the include does not change anything, which probably holds because each header should stand on its own. The trailing comments on the table globals get realigned too. The tests already pin the behaviour: for example, the pacing bounds of 990 and 1300 ms and the expected sink log should pass unchanged. A rebuild and a full test run are the check. No new test is needed.